The per-frame vector kernels behind AnalyseFrameSpectra sit in an anonymous namespace, so tests cannot call them. I want each kernel, such as the summing, whitening and floored-spectrum steps, tested on its own against a plain one-value-at-a-time version. That way, when a frame goes wrong, the failure points to the kernel that caused it.

Right now SumOf, FlooredSpectrum and the kernels between them are wrapped in an anonymous namespace in this file. That gives them internal linkage, so only the frame code here can reach them. SumOf keeps four partial sums in __m128d and wants n to be a multiple of 4. For these kernels, tests can only check the whole pipeline. I want each kernel compared with a scalar reference: bit for bit where it rounds the same way, and within float rounding where it does not. For that the kernels need external linkage in namespace tsc.

I could put friend test hooks inside the .cpp or include the .cpp from the test, but both are awkward. It is simpler to delete the anonymous namespace and declare the kernels in the header, noting that arrays are 16-byte aligned. The *Plain references go in their own file. The existing test switches to SmoothSpectrumPlain. I still need to check that no other translation unit defines the same names, since they now link externally. Each test should fill an aligned buffer, call the kernel and its reference, and compare every value, including the Hermitian tail that FlooredSpectrum sets at 2*kEngineBins.